The test for deleting players never checks that a squad entry in the last place, 15, is renumbered when an earlier player is deleted. It puts P3 there, and deleting P5 leaves 3 unchanged, so a fault in renumbering that place would go unnoticed. What is wanted is coverage showing that every squad place blocks deletion of a player who is in use and is renumbered after a deletion, the last place included, so squads keep pointing at the right players.

In the test, team 01's squad for result 1 holds P4, P8 and P3 at places 0, 1 and 15. Deleting player 1 is refused with the goals-or-squad message, and deleting 3 and 10 also fails. After player 5 is deleted, the test expects the count to be 8, player slot 5 to be named "P6", the goals to point at 6 and 8, and the squad lines to be 4, 7 and 3. Place 15 is the weak point. Its player number is below the deleted one, so the expected 3 proves only that an untouched entry stays untouched. It says nothing about whether place 15 shifts down. It still needs a look whether the renumbering in DeletePlayer walks all squad places up to and including 15 or stops short of the last.

I am putting P6 at place 15. That keeps the in-use check meaningful, so I now expect DeletePlayer for 6 to fail. It also forces the renumbering to reach the last place: once player 5 is deleted, place 15 should read 5. I could have added a fourth squad entry instead, but reusing place 15 keeps the test small and aims at the boundary slot, which is the likeliest place for an off-by-one. The expected tuple pins down the whole outcome. Places 0, 1 and 15 should read 4, 7 and 5, which covers an unchanged entry, a shifted middle entry and a shifted last entry. The comment naming the players also has to change to P6.